Dragging the floating drawing dock by its title bar breaks. When the dock's floating state changes mid-drag, its title bar gets swapped while the drag is still running, and re-docking also shuffles the dock needlessly. Title bar swaps should happen only after a drag finishes, so dragging and docking keep working.

Right now the handler connected to dockDrawing's topLevelChanged runs immediately. It calls updateDockTitleBar and, on docking, FormDockDrop. The signal fires from inside QDockWidget while a title-bar drag is still in progress. Replacing the title bar widget at that moment pulls the widget out from under the active drag. So I'll make the connection a Qt::QueuedConnection. The swap then runs once control returns to the event loop, after the dock has finished its own handling. I'll add a comment saying why the connection is queued, so nobody "simplifies" it back to direct.

FormDockDrop currently removes the dock and adds it back to the left area. That is churn I don't need. The dock is the window's only content, so once docked it already fills the client area, and showing it is enough.

Because the title-bar update is now deferred, tests that check titleBarWidget right after setFloating or after a drag must poll. They should use QTRY_VERIFY instead of QVERIFY. They should still pin down two things: the docked dock has no visible title and fills the window, and the floating dock gets a title to drag by.